Two drive test suites, the lost-answers tests and the hand-over-to-uploader tests, each carry their own copy of the same setup. Each saves alice's account, opens a drive-settings window that routes upload reports to the named drive, starts the real uploader in tray mode, builds a hand-over with a half-second retry, mounts an uploading S: drive, and tears it all down in the same order. The two copies already differ slightly and will drift further. I want that setup written once and shared, with both suites behaving exactly as they do today.

Today `LostAnswersTest` derives from `DriveSilenceTest` and `HandoffUploaderTest` derives from `DriveContentTest`. Each one then repeats the same `SetUp`. It calls the base `SetUp`, returns on a fatal failure, saves the account and creates a `msg::Window` of `kDriveSettingsFormClass`. The copy-data handler in that window checks the registered `kFileMessageName`, reads the upload report, strips the drive-letter prefix and calls `UploadReported`. `SetUp` then launches `VELMO_UPLOADER` with `/tray` and waits for its window. Finally it builds a `TUploadHandoff` whose `StartUploader` returns false and whose `RetryInterval` is 500 ms. `TearDown` and `MountUploading` are duplicated in the same way, and so are the four members `window`, `uploader`, `handoff` and `drive`. Apart from the hand-over fixture's report counters, the real differences are which base fixture is used and which drive type is mounted.

Those two axes are why I want a class template, `drive_test::RealUploaderTest<Base, Drive>`, in its own header, rather than a single concrete fixture. The bases differ: the silence test needs `DriveSilenceTest(500ms)`, and the content test uses `DriveContentTest` as is. The drives differ too: the hand-over test mounts a subclass that re-exposes `QueueUpload`, while the lost-answers test mounts a plain `TUploadDrive`. I considered putting the uploader setup in a free helper that each fixture calls. But `SetUp`, `TearDown`, the members and `MountUploading` belong together, so a helper would still leave each fixture hand-wiring its teardown order. The template's constructor has to forward its arguments to `Base`, so `LostAnswersTest` can keep its half-second silence by writing `RealUploaderTest(500ms)`. `Drive` should default to `TUploadDrive`.

Because `TExposedDrive` becomes a template argument, it can no longer be nested inside `HandoffUploaderTest`. It has to move to namespace scope before the class. The hand-over fixture's copy-data handler also counts `reports` and `moreFollows`, which the lost-answers fixture does not. Those counters must survive the move. Either the shared handler keeps them, or the hand-over test gets a hook. I still need to check which of that suite's tests read them.

Ordering in `TearDown` matters and must be kept exactly. `drive` is cleared first so that a late report finds no drive. The base `TearDown` then unmounts. After that the hand-over is stopped, and the uploader is terminated, with a kill fallback if it does not finish within the wait. `SetUp` uses `kPatience` to wait for the uploader window. The shared header needs its own patience value, while each test file probably keeps its local `kPatience` for the tests themselves. The headers that only the fixture needs can probably move out of the test files, but I'll leave the includes alone until the build confirms that.

No behaviour should change, so the existing suites are the test. Every lost-answers case and every hand-over case has to pass unchanged, with the half-second silence still in effect. The report counters must keep counting, and there must be no leftover uploader process after a run.